On Linux, the system memory breakdown undercounts "wired" memory. Memory used by secondary page tables and the hugetlb pool reserved for huge pages is left out, even though the kernel pins it. Wired should include both, so the figures match what the machine can actually reclaim.

Today the test and its expected value compute wired from /proc/meminfo as the sum of Unevictable, SUnreclaim, KernelStack, PageTables and Percpu. Mlocked is skipped because it already falls under Unevictable. That leaves out SecPageTables, the page tables the kernel keeps for secondary MMUs such as KVM guests, and Hugetlb, the total size of the huge page pool. Hugetlb pages are reserved and cannot be reclaimed whether or not they are in use, so I count the whole pool and not only the used part. I also avoid HugePages_Total times Hugepagesize, because Hugetlb already covers every page size.

The parser that builds the breakdown also has to read these two fields and add them to wired. They are probably missing on older kernels, so they should count as zero when absent. In the laptop fixture, SecPageTables is 2048 kB and Hugetlb is 524288 kB. The test should expect wired to equal the old sum plus those two values, converted from KiB to GiB.